Nothing checks that every tappable sprite in the movie really receives a tap landing on it. If a sprite drawn above a button swallows the hit, the button is dead on screen and no test fails. I want a sweep over every frame from the menu on: a tap at the middle of each sprite that takes taps should hit that sprite. Known overlaps stay excluded, each one with a stated reason.

Today the screen tests only check selected taps, such as the one on an intro animation that changes nothing. Hit-testing picks the topmost sprite that listens for the given mouse events. A button whose middle lies under another listening sprite can therefore never be tapped, and no test would notice. I plan one test. It plays to the menu, then walks every frame from 2 to movie->lastFrame with go, and asserts each jump lands on that frame. On each frame it visits every channel whose sprite has a tap bit (32 or 64) in its eventMask. It works out the middle of that sprite from the left, right, top and bottom sprite properties, clamps that point to the stage, and calls spriteAt with all the mouse-event bits. It expects the visited channel back.

I key on eventMask rather than member names, so new buttons are covered without a list to maintain. Clamping handles sprites that hang off the stage. There is one real overlap: on frame 35 the L key of the name keyboard, channel 22, lies under DEL in channel 32. I skip it explicitly and explain why in a comment. A failure message names the frame, the channel and the member, so a broken button is easy to find.